Some source and test files have lines longer than the project's column limit. They also have continuation indentation and include ordering that do not match what the formatter produces. A formatting check, or a reformat on save, therefore keeps rewriting these files and leaves unrelated noise in reviews. I want the code brought into line with the project's formatting rules, with no change in behaviour.

The formatter's column limit probably sits near 100. Several lines run past it. One is the expectation in the exercise-start test that joins the RomajiHint2 and RomajiHintRest texts. Others are the one-line hintLabelAt definition, the keystroke-speed call in clockTick, and a few journal test cases. Elsewhere the continuation alignment is off: the ternary in startExercise by one column and the trailing comment in the completion test by two. In the journal test, the text/user_texts.h include sits out of alphabetical order. A short range-for in the user-texts test gets joined back onto one line. All of these are layouts the formatter rewrites, so running it leaves a dirty tree.

I want to reformat with the project's formatter and not hand-wrap, so the result is stable on the next run. These are pure whitespace and ordering changes. Expressions, string literals and include sets stay the same, so no new test is needed. The existing tests only need to keep passing, and a second formatter pass should produce no further changes.